The end-to-end test for impaired calls is too narrow. Today it runs one five-second g729 call, impairs only the A-to-B direction, and mixes 5 % loss and 40 ms jitter in a single run. So nobody can tell whether jitter or loss causes a regression. It also never checks the mouth-to-ear delay under impairment, and it says nothing about the other codec. I want impaired-call coverage for both pcma and g729, with jitter and loss tested separately and in both directions. Each run should check intelligibility, a delay bound that tracks the added jitter, and that both sides latch.

Right now `StaysIntelligibleThroughLossAndJitter` builds one `UdpRelay::Impairment` with `lossRate` 0.05, `jitterMs` 40 and seed 7. It passes only the forward impairment to `RunCall("g729", 5.0, ...)`, so only aToB is degraded. The test accepts up to 20 % missing speech in that direction and treats bToA as the clean control. It never checks `medianDelayMs`, so a jitter buffer that grows too much goes unnoticed. It also exercises g729 only, although the clean-path tests elsewhere probably cover pcma too. Inside `RunCall`, the tag is just the codec name plus "-impaired", so every impaired variant would share the same `CallSide` names.

I plan to split the impairments and run them both ways. The jitter case uses `baseDelayMs` 5 and `jitterMs` 30, which I read as roughly 20 ± 15 ms of one-way delay. The loss case drops 3 % of packets with its own seed. Each impairment goes to `RunCall` as both the forward and the back impairment, so both directions are degraded and both get the same assertions: missing share under 0.10, positive segmental SNR, and a median delay bound. Without a clean direction left as a control, the loss threshold has to be tighter, and 0.10 roughly says that losing 3 % of packets should not cost much more than that in speech. The delay bound starts from a per-codec clean figure, 150 ms for g729 and 80 ms for pcma. The jitter case allows 35 ms extra, about the worst-case added delay, and the loss case allows none. The result is scaled by 1.5 and the existing `kSlack` so a loaded machine does not cause flakes. I use 14-second calls so the median delay and missing share rest on enough speech to be stable.

To cover both codecs I will use a value-parameterised fixture deriving from `CallEndToEnd`, instantiated with "pcma" and "g729". Copying the test per codec would be the obvious alternative, but a loop over the two impairments inside each instance keeps the comparison readable. An `ASSERT_TRUE(call.ran)` inside that loop aborts the whole test on the first failed setup, which I think is fine.

Because one test now runs several impaired calls, the tag in `RunCall` has to tell them apart. Probably the tag names the `CallSide` utterances or their output, so identical tags could collide or make failures ambiguous. I will build the tag from what the impairment actually contains: "-loss", "-jitter" and "-delay" suffixes when `lossRate`, `jitterMs` or `baseDelayMs` is positive. The jitter case then gets "-jitter-delay" and the loss case gets "-loss". Changing the tag also changes the generated speech for existing callers passing an impairment, such as the uniform-delay test. I should check that nothing depends on the old "-impaired" names, for example cached audio or expected file names.

The latching checks stay: both `statsA` and `statsB` must report drops.latched as true. Now that both directions go through the relay, the reason is the same on each side: each side hears the other from its relay's port, not the port it was given. I will rewrite the comment to say that.